The 2D renderer batches consecutive sprite, tile, line and rectangle draws with precomputed clip coordinates, and it tracks a clamp or repeat wrap mode for each texture. Every path that touches GL matrices, shaders or textures must respect this hidden state. Remove it, so each draw simply uses the GL's current state.

Right now `EndPoly` first calls `EndDrawingRun` to put the stored 2D projection back into the GL. Then, for textured polygons, it calls `UseWrap(BoundTexture(), false)`, because a sprite drawn since `StartPoly` may have left the texture clamped. The same pattern repeats across the code: `RenderMD2`, `DoShadows`, `SpotLt`, `SetShader`, `Text3D`, `Make3DViewport`, `ExtractFrustum`, the `GlView` helper, `SetScreen` and `Make2DViewport` each end the run, and the MD2 paths each reset the wrap mode. Any path that forgets this draws with identity matrices or a clamped texture. That is too fragile for what the batching saves.

I am removing the run state (`m_run`, `m_runProjection`, `m_runInPixels`) and the wrap bookkeeping (`m_wrap`, `m_clamped`, `UseWrap`, `MarkRepeat`, `ForgetAllTextures`, `RepeatAllTextures` and related). `DeleteTexture` stays and now only deletes the texture and clears the name. `SetScreen` now resets `m_unit1Off`, since a new context invalidates it. The sprite paths probably still call `SelectTexture` or set clamp themselves, so they need a look. Nothing may leave a texture clamped once nothing restores it. A test should check three things: a textured polygon drawn after a sprite still tiles, 3D and text placed after 2D draws land correctly, and texture unit 1 behaves after a mode change.